The solver window can say a candidate is implausible only from what the cache itself records, such as its distance from the posted coordinates or a circle or area drawn for it. Often I know more: the final must be within some metres of a place I have worked out, or inside an area I have in a GPX or KML file. I want to give such an area in the solver, see it stated plainly, and have candidates outside it marked not plausible. The area should last for this session with the cache only, clear easily, and refuse files that hold no shape.

Today recompute builds the list of places from the candidates and judges them only when a library is open and there are places. It asks CandidateJudge::rulesFor for the current code's rules. When that gives nothing, there are no verdicts at all. The rules a cache brings are therefore the only source of a judgement, and the user has no way to add the knowledge they have gathered outside the sheet. Rules already carry circleCentre, circleKm and polygon, and judge already names reasons such as "outside the circle drawn" and "outside the area drawn". So the judging side can take an area. What is missing is a way for the user to fill those fields.

I'll add a row under the decodings: a centre field that accepts any coordinate form, a radius in metres, a button to load a polygon from a file, a button to clear the area, and a word-wrapped label that states the area in force. The window grows from 680 to 744 pixels to hold them. A small method, area, writes into the rules before judging. The centre is read through CoordinateText::read with the user's preferred format, and the radius through QLocale::c().toDouble. The rules take kilometres, so the radius is divided by 1000. The label says "Anywhere." when nothing is set. Otherwise it explains what is missing: the centre, the unreadable centre with the reader's own message, or a radius that is not a number above 0. When both are good it says "Within N m of" the place. A loaded polygon adds "Inside the polygon of" the file's name.

The user's circle and polygon replace whatever the cache's rules held in those fields. That fits: what the user types is the more recent knowledge. Rules also have to exist when rulesFor gives none, for instance with no code. In that case I make empty rules with separation off, so only the area is judged, though judging still needs a library connection. The area is deliberately not stored with the sheet. loadCache clears the fields and the polygon, so a new cache starts with no area, as the header comment will say. The centre and radius fields are wired to the same text-change handler as the variables, so typing re-judges at once. When No Area clears them I set m_loading around the clears. That probably keeps the handler from recomputing twice, and then I recompute once myself.

For the polygon I use ShapeFile::readPolygon. If it fails, its error goes into a message box and the earlier polygon stays, rather than the area silently vanishing. The rings are kept as they are, so holes survive. The window also gains a decode slot: it puts simplified text into Decode and brings the window forward. That lets the waypoint menu's "Decode in Solver" hand over a selection.

Edge cases: a radius typed before a centre, a centre without a radius, a zero or negative radius, and a comma-decimal radius. That last one fails with the C locale and gets the radius message. A half-filled circle must leave the candidates as they were rather than mark them all out. area returns whether the circle was read, which recompute does not use for now.

Tests should pin down the whole flow in the window. With no area the label reads "Anywhere.". A centre alone asks for the radius and changes nothing. A 200 m radius marks the northernmost candidate "outside the circle drawn" and updates the count. A GPX track box then adds polygon reasons joined with the circle's. A file with no polygon shows its error and keeps the previous polygon. No Area clears everything. In the core, a KML polygon with a hole should put a point in the hole outside the area, and a far point's area reason should join the distance reason.